Item cards and related labels hardcode colours such as red, green or "#c62828" in per-widget stylesheets. The tests check those literal colours. Colours should instead come from a shared application theme, so they stay consistent and can change in one place. The tests should check what each label means, not its exact colour.

The short-expiry view test checks expired cards by comparing the cardExpiry label's styleSheet() with exactly "color: red;". The item card test looks for "red" or "green" in the style. The cash-out test looks for "#c62828" on personAmount. Those checks only pass while widgets hold inline colour stylesheets. If the widgets move to tagging labels with a semantic role that a central theme styles, these checks break even though the labels behave the same. So I'm changing the assertions to read the "role" property and compare it against the AppTheme::Role constants: alertText for expired, fineText for not expired, and errorText for a negative amount.

Comparing against the named constants, not literal strings, keeps the tests in step with the theme's naming. The tests need ui/app_theme.h. I add it after the moc include, which does not work because the constants are used inside test bodies that come earlier in the file. The widget code probably also needs to set the role property and drop its inline colours, and I still need to check that.